The installed program links the whole Qt media stack at start-up. It pays the memory and load cost even when it only shows stills. The wanted behaviour is that the media stack comes in only with the first video, the one the panel plays. It should come through the video module installed beside the program. A moved installation must still find that module. The installed-program test should check all of this against the real process.

The installed-program test starts the program from a moved copy. It checks that the program finds its zones and draws a still in the idle pill. It says nothing about when libQt6Multimedia arrives or where it comes from. On the backend side, QtVideoBackend's residency tracking takes a process-wide snapshot of the mapped files at the first media object. That worked while the stack was part of the program. Once the stack lives in a module loaded on demand, the module's own libraries are mapped before the first media object but after the module loads. So the backend needs to accept a "mapped before" set from whoever loads the module. A null set falls back to the old once-per-process snapshot. The extra constructors and the shared_ptr member do this.

For the test, the check has to happen in the real process. A flag or a log line could claim anything. I'll read /proc/<pid>/maps with the existing contents helper and look for a path fragment. First, after the still shows, libQt6Multimedia must not be mapped. Then I open the panel and poll until both the module and libQt6Multimedia show up. The module path is ZELMOR_VIDEO_MODULE_INSTALLED resolved under the moved folder and canonicalised. That way it matches the path the mappings name, and an empty result tells me the module was never installed rather than giving a misleading pass.